Function definitions in this file put the opening brace on the same line as the signature. Other files in the project are moving to a style where the brace for a function body goes on its own line. This file should match them, so the codebase reads consistently and later changes don't carry formatting noise.

In this file, setLamp in the anonymous namespace, TForm1::btnZeroClrClick and TForm1::btnZeroReadClick all open their bodies on the signature line. That is the only difference from the convention the neighbouring sources are adopting. Those files put function braces on their own line, indent access specifiers like "private slots:" by two spaces, and wrap long QCOMPARE calls. Control-flow braces and class heads still stay on the same line. The cause is probably a formatter setting that breaks braces after function definitions. So I'll run the shared formatter rather than hand-edit, since that keeps every file aligned.

The change is whitespace only. Each body, its comments, the early return in setLamp, and the constants kLampOff, kLampOn and kZeroFlagRegister stay exactly as they are, so behaviour is unchanged. Nothing new needs testing. The existing tests still have to build and pass, and the formatter's check mode should report no further differences in this file.